A configuration save can still be made with no reading of the file behind it. It then writes over whatever stands at the path, whether or not a reading ever found it there. Every save should write only over what an earlier reading of that file found, where it found it: a user's own settings file is written back only to the place it was read from. Save is now being changed to require that reading. The save tests have to supply one too, so that they go on checking atomic replacement, owner-only mode and recovery from failures.

The save test currently calls `config.Save(path)`, `big.Save(path)` and `next.Save(path)` with only the path. The old signature allowed that because the reading was optional: `read` and `readAgain` defaulted to null, after `mode`. Under the new declaration a `Save` is always given where a reading looked, and `mode` comes after it. Other callers already pass it this way, for example `Save(path, config.Looked(), 0644)`. So every call in this test must pass a `WhereLooked`.

The objects being saved here, `config`, `big` and `next`, are built by setting values, not by loading. None of them has a `Looked()` that means anything for the path. I will add a small static helper to the fixture. It loads a throwaway `DVConfig` from the path, clears `gError`, and returns that object's `Looked()`. Clearing matters: loading a file that is not there reports an error, and a leftover pending error would leak into the assertions that follow. I considered loading each saved object first, but that would mix the file's contents into objects whose exact text the test compares against `oldText` and `newText`. A separate reading only tells where to look.

The first save goes to a path where nothing stands yet, so its reading finds nothing. The save should then make the file because nothing stands there when it writes. Once that file exists, I take one reading, `there`, and use it for every later save in the test: the over-size save in the forked child with `RLIMIT_FSIZE`, the fail-once loop under `IoSeamArm`, the kill-process children, and the restores that put `oldText` back. I take it before the fork so the child simply inherits it.

Reusing one reading assumes that what `WhereLooked` keeps still matches after each rename replaces the file in the same folder. I believe it records the folder and whether a file stood there, but that still needs a look. If it turns out to pin the particular file, each restore would need a fresh `Looked(path)` instead.

The directory case, `Dir() + "/sub"`, now gets its own reading, `Looked(sub)`. That load fails on a directory, but the save must still fail with `kErrIO` and leave nothing behind. The existing check that `Dir()` holds exactly two entries stays as it is and covers that.

The test should keep pinning what it pinned before, now with a reading supplied. A new file gets mode 0600. A save that cannot finish leaves the old text byte for byte and no temporary file. Every injected I/O failure or kill leaves either the old text or the new. A directory path fails cleanly. Other callers must also change to load first and pass `Looked()`: the sample-placing code and the app test's setup of the global file, which loads a missing file just so the save can create it.